Several exchange test files each carry their own copy of a helper that builds the path to a test data file under tests/exchange/daten and of a helper that reads a file into bytes. The copies differ slightly, for example in how a failed open is handled. Tests also cannot run a query against a database they already have open. These pieces should live once in the shared test helpers.

Today the shared test helper namespace Testhilfe offers Quellordner, Bauordner and a Werte(datei, sql) that opens a database itself, runs the query and closes the connection. The exchange tests each define their own lesen, and most also a daten/datenPfad. Some of the lesen copies ignore the result of open() and call readAll() anyway. Others return an empty QByteArray when the open fails. I add Testdaten(name) and DateiLesen(pfad) to Testhilfe. DateiLesen returns an empty array when the file cannot be opened, so every caller gets the same behaviour. Tests like the export comparison already check !isEmpty(), which covers a missing file.

For Werte I split out an overload that takes an already opened TIBDatabase& and runs only the query. The file-based Werte keeps its behaviour: it opens the database, calls the new overload, then closes. The overload has to leave the connection open because the caller owns it. The header probably needs both new declarations and the overload. The test files then switch to the shared helpers, keeping thin local wrappers where that saves edits.